History cleaning for a Firefox profile opens places.sqlite and favicons.sqlite by their plain paths and refuses any path that passes through a symbolic link. A home or profile folder reached through a link therefore cannot have its history cleaned at all. Separately, the files that are opened need not be in the same profile folder the sweep has locked. Cleaning should work on the profile folder the sweep holds, wherever it lives. Every time a database is refused or fails, the error log should say why, not only which file.

Today CleanFirefoxHistory takes only the profile path string. It asks KindOfPath about profile plus "places.sqlite" and then opens that path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. favicons.sqlite gets the same treatment, and places is later attached to the icons connection by its plain path. NOFOLLOW rejects a link anywhere in the path, not only at the end, so a profile under a linked home fails outright. The path is also looked up again from scratch each time, independent of the folder the ProfileLock acquired. On failure the sweep's error log carries only a prefix and the database path, even though a detail string is already computed.

I want the cleaner to take the held ProfileFolder and work by name inside it. The obvious shortcut is to drop NOFOLLOW and open folder.PathOf(name) with the default VFS. That does not work, because SQLite's unix layer makes the name "full" by resolving every link and then opens the resolved path. A name that goes through the held folder would turn back into a path that can lead somewhere else. So I register a copy of the stock "unix" VFS under its own name, with xFullPathname replaced. The replacement copies an absolute name unchanged, and refuses a relative name or one that does not fit the buffer. Everything else stays stock. Its opens still use O_NOFOLLOW on the last component, and the journal and write-ahead log are created beside the database under the same handling. Registration happens once, inside a static initializer. If "unix" cannot be found, the open reports a clear failure instead of falling back.

Looking a name up and then opening it leaves a gap between the two steps. Before opening, I record the file's identity with folder.IdentityOf. After sqlite3_open_v2 succeeds, I ask SQLITE_FCNTL_HAS_MOVED on schema "main" and read the identity again. The two identities must match, and the file must not have moved. The same check runs on schema "p" after places is attached to the icons connection, because that attach is a second open of places.sqlite.

Errors from IdentityOf need sorting. No such file still means NoDatabase for places, and it means skip the icons step for favicons. A link at the name probably surfaces as too_many_symbolic_link_levels, and something that is not a regular file as invalid_argument. Both count as Damaged, with a worded reason. Anything else is Failed, carrying the system message. When an open fails, I append the reason from sqlite3_system_errno so the log can say why. The detail for a null handle becomes "out of memory", since sqlite3_open_v2 leaves the handle null when it cannot allocate the connection.

Several callers change with it. The function signature now takes the ProfileFolder first. FirefoxSweep::collectProfile receives lock.Folder() and passes it through. FirefoxProfile gains the FolderId found at discovery, so ProfileLock::Acquire can report a folder that changed after it was found. The Damaged and Failed log lines gain " - " followed by the detail, and the ErrorLog comment needs updating to match that format. Anything else that calls CleanFirefoxHistory still needs a look.

In the tests, a small helper opens a ProfileFolder the way a sweep does and cleans through it. The real-database and older-layout cases should still come out Cleaned. The damaged cases should pin the reason text SQLite gives ("file is not a database", "database disk image is malformed") and "unknown layout", and should show the bytes are unchanged. I would also like cases where the home is reached through a link and cleaning succeeds, and where places.sqlite itself is a link and is refused as Damaged with nothing changed.